Once the program is installed, it would look for its hotel database beside the executable, and an installed program should not write there. The default database location is moving to the user's data folder. Users running `--help` have no way to find out which file is used when `--database` is omitted. The help text should state that rule and print the actual path on this machine.

Today databasePath builds a QCommandLineParser with a one-line description and a --database option described only as "The hotel database file to use." When --database is absent it falls back to Database::defaultFilePath(). That function is changing to resolve against the install layout's data folder instead of applicationDirPath. After that, the default is no longer obvious: it sits beside the program in a build folder, but in the user's data folder once installed. So the help output should spell out the rule and also show the concrete path the program would use here. I'll build the description in a small helper and format the path with QDir::toNativeSeparators, so Windows users see backslashes.

The option text should change too. It should read as overriding a default, rather than implying that --database is how a file gets chosen at all. The parsing itself stays the same: process, then return the option's value if it is set, else defaultFilePath(). The header comment for databasePath needs the same wording update. Calling defaultFilePath() while building the description is cheap, but it probably depends on InstallLayout being usable before the app is fully set up. That needs a look. A test should check two things. First, that the returned path equals defaultFilePath() when --database is absent. Second, that the given value is returned verbatim when it is present.